The skin engine's walks over child windows all ask the system for every child: the skin-command broadcast, the repaint after an update, and the cache blit that skips windows. This happens even under forms and panels whose children the framework made itself and already keeps in its own list. That is a system call per child on paths that run often.

Where the framework's list is known to hold every child window, these walks should use that list. Controls that host windows made by others, such as a browser host, and system controls that make windows of their own, such as a combo box's edit, must still have all their children reached.

Today WindowEnum offers ChildWindows and DirectChildWindows. DirectChildWindows steps through GetWindow(GW_CHILD) and GW_HWNDNEXT, one call per child. BroadcastToChildWindows uses it. RepaintChildWindows and BlitCacheExcludingWindows write the same GetWindow loop inline. A TWinControl already keeps its children in controls_, and for a window of our own class that list probably is every child window. The exceptions are a window that some other component slips a child into, and system classes that make children themselves; the combo box, which makes its edit, is one. So the list is trustworthy only when the window's class is known to make no children.

I will record that per class. Next to the superclassed proc, the class registry gets an OnlyOurChildren flag. It is true for our own classes and for system classes on a short list (button, static, edit, listbox, scrollbar, progress), and false otherwise. The control copies the flag into onlyOurChildren_. KnowsChildWindows then requires a handle, that flag, and a false HostsForeignWindows. That last one is a virtual, so an embedded-browser host can opt out. KnownChildWindows looks up the control from the HWND. If there is none, or the control cannot vouch for its children, it falls back to DirectChildWindows. Otherwise it lists Controls() whose handles are allocated, since a child without a window has nothing to list. The order no longer matches z-order. That is fine for broadcasts and for excluding rectangles from a blit, and I will say in the header that no order is promised. A null parent must still give an empty list. The blit used to guard for that itself, and FromHandle(nullptr) probably yields no control, so the fallback covers it. I could have added a cache or hooked WM_PARENTNOTIFY, but the class-based rule is simpler and needs no bookkeeping.

The three callers switch to KnownChildWindows, and BlitCacheExcludingWindows needs the WindowEnum include.

The tests should pin down several things. Under a form, the known list and the system's list hold the same set. A hidden button without a window is left out. For a form, a panel and a group box, a STATIC window created behind the framework's back does not appear, which proves the framework's list answered. For a foreign host and a combo box it does appear. KnowsChildWindows should give the matching answer for each case, and a null parent should give an empty list. On the skin side, a broadcast into a panel reaches the probe but not the foreign window. Into the host and the combo box it reaches the foreign windows, and the repaint walk behaves the same way.